When a run finds a temporary file left under the name it wants, it waits for an exclusive lock on that file before removing it. The temporary file is readable by others from the moment it is made, and anyone who can open a file can lock it. So someone outside the project can hold up every run for as long as they like, and a reader can also see a half-written file. A run should never wait on a file that others may have opened. The finished file must still end up with the same owner, permission bits and attributes as today.

Today `OpenTemporary` creates the temporary file with 0666, which the umask trims, and `Inherit` runs straight after creation. It hands over the owner and group. Where a file is being replaced, it also hands over that file's permission bits and its access control list and user attributes. The file is therefore open to others, often to read, while it is still empty or half written. `RemoveUnusedTemporary` opens whatever holds the temporary name and, on a local file system, calls `Flock` with a blocking `LOCK_EX`. It then unlinks the name only if the name still refers to the file it waited on. The wait assumes that only another run of the project could hold that lock, but any process that can open the file can `flock` it, so the wait can last forever.

The cause is twofold: the blocking lock, and a file that others can open while a run is working on it. I want to fix both. The temporary file is created with 0600, so that only the run's user can open it until its content is complete. The lock in `RemoveUnusedTemporary` becomes `LOCK_EX | LOCK_NB`. If it fails, the function reports the errno as `*failure` and returns false instead of waiting. A locked file is left alone, and the run moves on to another name, probably through the caller's existing retry. The guarantee that a run whose lock file was removed can't still be writing now comes from the lock on the directory itself, which the directory lock code is gaining. Whoever else holds a lock on the temporary file is no run of the project. The check that the name still names the file just locked stays, so only that unlocked file is ever removed.

One option is to keep the early `Inherit` and only make the lock non-blocking. That still leaves a readable, lockable file during the write, so I split it instead. `InheritOwner` hands over owner and group at creation, because doing it early costs nothing and the mode must come after the owner. `InheritAccess` runs at the start of `SyncAndClose`, before fsync and close. It applies the replaced file's `st_mode & 07777` and then copies its ACL and attributes. Because of that, `Inherited`, including the open `replaced` descriptor, has to live in `Temporary` rather than on the constructor's stack. I reset `replaced` once access is handed over so it isn't held any longer than needed.

A new file used to get 0666 minus the umask from `openat`. Since it is now made with 0600, I have to apply that mode myself. The umask can only be read by setting it, so I set it to 0 and restore it at once. That briefly changes process state, which is acceptable because a new file is made once per replacement. I'll note this in a comment.

For ordering, a change of owner may clear set-user-ID bits, so `fchmod` must follow `GiveFileTo`. The ACL must come last because it rewrites the group bits. If the replacement is discarded without `SyncAndClose`, access is never widened, which is fine for a file about to be removed. On file systems that other machines share, no lock is taken, as before, and the leftover is simply unlinked.

Tests should cover these cases:
- The temporary file is 0600 before commit.
- A replaced file keeps its mode and attributes after commit.
- A new file ends with 0666 minus the umask, and the umask afterwards equals what it was before.
- A leftover temporary that another process holds an flock on makes `RemoveUnusedTemporary` return false promptly with a would-block error, and the leftover is not removed.
- An unlocked leftover is removed.